The mod batch commands (update, remove, repair) ask the ModBatchSteps object whether DayZ is running. Settings and the helper runner get the same answer from a different place, the host context. So every test fakes the game probe in its own way: a lambda on the steps fake here, an atomic flag in a hand-built host context there. The batch commands should take the game probe from the same host the rest of the app uses. Then one fake host can drive every command in the tests, and the "game running" refusal stays the same wherever it comes from.

Today ModBatchSteps has a pure virtual game_running(). run_mod_batch and repair_mods call it through the steps. In the batch test, FakeSteps forwards it to a std::function<bool()> named game. The removal test counts probes in a closure so the game looks started from the second id on. Meanwhile the settings tests build a HostContext with a switchable atomic, and run_helper does not take a host yet. The game probe is part of the host, not part of the helper, Steam or links world, so it does not belong on the steps interface.

I'll take the probe off ModBatchSteps and pass a const Host& into run_mod_batch and repair_mods. program_mod_batch_steps also needs the host, because its run_helper and refresh_mod_status still need the host's game probe and helper location. I could keep game_running() on the steps and have the program steps forward it to the host. But that leaves two ways to fake the same fact, which is the duplication I want gone. The game_running_error() declaration should move out of the batch header to somewhere shared. Settings and helper tests compare against it directly, so it must keep its code and message. Where it lands still needs a look.

In the test, FakeSteps loses its override and the game member. batch() and repair() pass test_.host(). The mid-removal test needs a way to say "not running for the first probes, running after". So the fake host needs start_game_at_probe(3), which matches the old ++probes > 2. The host's probe count has to include every check the batch makes: the one at the start and the one before each id. Otherwise the stop lands on the wrong id. The second test uses set_game_running(true) and later set_game_running(false) to reset the host before the broken-folder case, so the probe state does not leak between cases.

The tests should pin down three things. A game running at the start refuses with game_running_error() and never runs the helper. A game starting after the first id stops the removal before the next id. Resetting the fake host lets later cases in the same test reach the folder and helper checks. Other callers of run_mod_batch, repair_mods and program_mod_batch_steps probably need the host threaded through too.